Today the window offers no way to print the events it shows, to preview them before printing, or to save them as a PDF report. Users want all three, built from the rows left after the filter. The window's tests need the report's save dialog answered the same way as the other file dialogs.

This file is the test subclass of MainWindow. It answers each point where the window waits for the user: the text, CSV and dump file names, each from a public member the test sets, and it records the critical messages. The window is getting a new protected virtual, askReportFileName, for the PDF save dialog. It returns the name from askSaveName with a PDF filter. If the test class does not override it, onSaveReport would open a real dialog and the test would hang. So I add a reportFileName member, where empty means cancel as it does for the dump names, and an override that returns it.

I also add askReportFileNameAsTheWindowDoes, next to the other "as the window does" passthroughs. That way a test can check the real dialog's filter and default folder.

Tests should pin down three things. A cancelled save writes nothing. A chosen name is remembered as the save folder. The report is written through createOutputFile, so a failed write shows the critical message and leaves an existing file as it was.